The scheduler tests still live in the old `korvid::events` namespace, which no longer matches how the daemon's modules are being named. The SEQNUM test also checks a parsing helper directly. What matters is what the scheduler itself records as received, because an exact settle waits on that value.

The test should follow the scheduler's new namespace. It should pin, through the scheduler's own progress report, that only a plain decimal SEQNUM counts as received. Empty, negative, non-numeric, overflowing or absent values must leave nothing recorded.

Today the Seqnum test calls `seqnum_of` on a bare `KobjectUevent` and compares the optional number. A separate line covers an event with no properties at all. That checks the helper, not the thing a settle depends on, which is what the scheduler reports as the highest received number after an event goes through it. With the modules moving into namespaces of their own, such as `event_pipeline`, `ipc_methods` and `device_registry`, the scheduler's namespace becomes `korvid::event_scheduler`. The helper is probably better kept out of the tested surface, so I move the test onto `EventScheduler` itself.

For each case I build a fresh `io_context` and scheduler. The handler is a no-op coroutine. I submit one event carrying `DEVPATH` "/a", which the scheduler probably needs to place the event, plus `SEQNUM` only when the case has text. I run the context, get the future, and read `progress()`.

The fresh scheduler per case matters. A shared one would carry the highest value forward, so a later rejected string, like "-1" after "4711", could not be told apart. The missing-SEQNUM case becomes a `std::nullopt` row in the same table, and the table's key type turns optional to allow that. I switch from streaming the text into the assertion to `SCOPED_TRACE` with a "(none)" label, since every check in the loop body needs the context.

The test should pin several things. The numbers "0", "4711" and "18446744073709551" are recorded. The strings "", "-1", "12a", the overflowing "99999999999999999999", and absence all leave `highest_received` empty. After the handler finishes, `in_flight` is 0 and `lowest_unfinished` is empty, so a settle would not be left waiting on that event.